The Dock-retention checks are hard to read and keep in sync. `canRetainSelection` falls back to `canRetain`, then repeats the same "× clear of the icon, anchor still held" test itself before its own inner-edge rule. `screen()` keeps a helper and a null check that only restate what the area comparison already decides. Tidy this code so each rule is written once and named for what it means, and so the two retain functions plainly share their common starting test. Behaviour must not change for any Dock edge, any screen layout, or any selection.

Right now `canRetain` opens by refusing when the button intersects the icon or `canKeepAnchor` fails. It then works out three numbers for the Dock edge: the current gap, the placed gap and the shrink. It accepts when the placed gap is non-negative, the current gap is at least the placed gap minus `tolerance` (never below zero), and the current gap is at most the placed gap plus any positive shrink plus `tolerance`. `canRetainSelection` first calls `canRetain`. If that fails, it runs the intersect-and-anchor test a second time and then applies a looser per-edge rule. Under that rule the icon's inner edge must not advance toward the × by more than `tolerance`, and it must lie within `tolerance` of the screen edge the Dock is on. The duplicated guard is the kind of thing that drifts when one copy is edited and the other is not.

My plan is to pull out three file-local predicates. The first covers the shared opening, with the button clear of the icon and the anchor kept. The second covers the gap rule. The third covers the inner-edge rule. `canRetain` becomes the first AND the second. `canRetainSelection` becomes the first AND (the second OR the third). This is exactly the old logic rearranged. The old code returned true when the guard and the gaps both held, returned false when the guard failed, and otherwise returned the inner-edge result. Factoring the guard out of the OR gives the same truth table. I'd rather do this than have `canRetainSelection` keep calling `canRetain`, because that call is what forced the guard to be repeated. Each helper gets a comment stating its rule, so the rule no longer has to be read out of the arithmetic.

The switch statements keep their current shape. The gap helper starts its three values at zero, so an edge value outside the three cases gives placed and current gaps of zero. That is the old behaviour. The inner-edge helper keeps its trailing `return false`, as before.

In `screen()`, `overlapArea` only mapped a null intersection to zero, and the final check tested `isNull` as well as `!(bestArea > 0)`. Once the null case is already zero, the `isNull` test adds nothing, and an overlap that only touches an edge has no area either. I can drop the helper and call `area(intersection(...))` directly, but only if `area` of a null rectangle really yields zero. I still need to confirm that against the Rect utilities. If it produced NaN or something huge, the result would be wrong. A NaN first score would make every `candidateArea > bestArea` comparison false, and `screen()` would then return nothing even when a later screen overlaps. A large value for a null rectangle would be worse. If the check shows `area` does not return zero there, I keep the helper.

Nothing outside this file should need to change, since the public signatures of `screen`, `canRetain` and `canRetainSelection` stay as they are. The new helpers live in the anonymous namespace next to `canKeepAnchor` and `tolerance`.

Tests should pin the equivalence. For each of bottom, left and right, `canRetainSelection` should accept a case that passes only through the gap rule and a case that passes only through the inner-edge rule. It should refuse when the button overlaps the icon even though the inner edge would hold, and refuse when the anchor moves out of the icon. `canRetain` should reject the inner-edge-only case. For `screen()`, the tests should cover an empty span, a rectangle disjoint from every screen, one that only shares an edge with a screen (expect no result), one where the first screen has no overlap and a later one does, and a rectangle split across two screens where the larger share wins.